In the foreign VAT number check, the line that returns the "invalid" result with its Italian message runs past the project's column limit. It should be wrapped the same way the neighbouring sources are, so the code reads consistently and a formatter pass leaves no differences.

Right now `check` builds the invalid result in a single long statement. It calls `CodeCheck::invalid` and passes a `QStringLiteral` filled in with `arg(country, QString::fromUtf8(form->description))`. That line is well over the width that the rest of the code is kept to. Several other files are getting the same treatment: `throw InvoiceRefused{...}` and `setText(...)` are being broken after the opening parenthesis or brace, with the argument moved to its own indented line. So this is a formatting job and should follow that convention. I'll break right after `CodeCheck::invalid(` and keep the whole string expression together on the next line. I won't split the `.arg` chain.

Behaviour doesn't change. The message text, the pattern match and the `notCheckable` paths all stay exactly the same. I'm not adding a test. The only thing worth confirming is that the build still compiles and that running the formatter over the file afterwards produces no further changes.